The probe stream test, like several other test fixtures, makes its scratch folder directly under /tmp with mkdtemp. These folders stay behind after the run and are shared with the whole machine. Each test program already has its own folder that is cleaned up when the program ends. Scratch folders should be made there so they are removed with it.

Right now ProbeStreamTest::SetUp builds a "/tmp/zuno-probe-stream-XXXXXX" pattern, calls mkdtemp on it and keeps the result in folder. Nothing ties that folder to the test program's lifetime. The project already has ProgramFolder() in test_common, a per-program folder that goes away once the program ends. The same hand-written mkdtemp pattern is repeated in the audio, vdevice, cmioext, CFBundle and XPC fixtures. Rather than point each one at ProgramFolder() with its own mkdtemp boilerplate, I'll add one helper, test_common::NewFolder(prefix). It makes prefix plus a random suffix inside ProgramFolder() and returns an empty string when mkdtemp fails. Every fixture can then check it with ASSERT_FALSE(folder.empty()) instead of comparing a pointer against nullptr.

In this file the change is small. I include the ProgramFolder header, call NewFolder("zuno-probe-stream-") and assert the result is not empty before starting the source program. The same header also gains ProgramSessionBus(). The session bus address moves out of the secret-service helper into the startup code next to the system bus address, so both are set before the program's first thread. A test should confirm that the folder exists, sits under ProgramFolder() and begins with the given prefix. It should also confirm that two calls with the same prefix give different folders.